The program's Norwegian and English texts are scattered across the dialogs. Each dialog picks between two hard-coded strings by testing whether its language is 'N', and the undo-all dialog does the same for its question, its Cancel and Help labels and its help message. Shared words such as Cancel, Help and the message caption are duplicated in many places, so they can drift apart and are hard to review or translate. All user-facing texts should live in one place, looked up by text and language, and the dialogs should use that.

CUndoAllDlg now compares m_language against 'N' in three spots. In OnCreate it sets m_question to a Norwegian string marked with the _cp literal or to an English one. In OnInitDialog it sets "&Avbryt"/"&Cancel" and "&Hjelp"/"&Help" on IDCANCEL and IDC_UNDO_HELP. In OnHelp it builds the help text by joining two strings and shows it under the fixed caption "Jubelio". The memo entry and person dialogs keep their own Texts structs and TextsFor(char) helpers with the same Cancel and Help labels copied again. This is the cause: each dialog holds its own copy of the translations.

The shared text table in res/texts.h is keyed by TextId and reached through Text(id, language). It already holds kCaption, kCancel, kHelp, kUndoAllQuestion and kUndoAllHelp. I'll replace each ternary in this dialog with a lookup. I also drop the include of core/cp1252.h and the using of jubelio::literals, because the encoding now belongs to the table. I don't want a smaller per-dialog struct like the one the memo dialog uses, since that would keep the duplicates the table is meant to remove. The English help now carries "the program was started , will be undone.", with a stray space before the comma. When moving it I should check whether the table fixes that, and I must keep the Norwegian wording byte-for-byte in Windows-1252.

The caption of the help box becomes Text(TextId::kCaption, ...). It used to be the literal "Jubelio", so the table row should probably read the same in both languages. Other dialogs move to the table as well, and MemoEntryHelpText now takes a Language rather than a char. A test should check that each id used here gives the expected Norwegian and English strings, including the å characters in cp1252, and that the caption is "Jubelio" in both languages.